When a web transfer fails (for example the host can't be resolved, the connection is refused, it times out, it stalls, or TLS or certificate checks fail), the user sees only the transfer library's raw message. In Chinese that text is foreign. We want each common failure stated plainly in the program's own words, in Chinese and in English, so people can tell what went wrong.

FactWords maps each Fact to a Chinese/English pair through Lookup over kFacts. Today it covers tracker outcomes such as TrackerNotContacted. The fetch code is getting new facts for transfer failures: HostNotFound, ConnectionRefused, CouldNotConnect, ConnectTimedOut, TransferStalled, ConnectionBroken, NothingReceived, SecureFailed and CertificateRefused. Classify will set these from the curl code, the OS error and the stalled flag. Each needs an entry here. Otherwise Lookup probably returns nothing, and the fact goes unsaid.

The header comment says English keeps the library's own words, which name the host, and IsTransferFact exists for that. So the English text I add is probably a fallback, or only used where no library text exists. Whoever renders the error still needs a look to confirm it checks IsTransferFact. I keep the wording short and free of hosts, since the fact carries no host. A test should check that every fact from HostNotFound through CertificateRefused has non-empty words in both languages, and that a refused connection comes out in Chinese as 对方拒绝连接.